Two test files each carry their own copy of the setup that starts SDL's video where no display answers. Both pick the SDL video driver, drop WAYLAND_DISPLAY, and point DISPLAY at an X display number nobody serves. One is the engine-run test, the other is the GL window device test. The copies can drift apart, and if one side ever changes the display string, the expected error-box text in the engine test would quietly stop matching. These tests should share a single definition of the unserved display and of how to point video at it.

The engine-run test defines kUnservedDisplay as ":65000" and a separate kNoDisplayBox string that repeats ":65000" by hand. It also has a local LoseEveryDisplay(videoDriver). That function sets SDL_VIDEODRIVER or unsets it when the argument is null, unsets WAYLAND_DISPLAY, and sets DISPLAY to the unserved display. The GL window test repeats the same constant and the same environment steps inline in OpenWithNoDisplay. Keeping two copies in sync is the whole problem. The literal duplicated inside kNoDisplayBox is the most fragile part, because nothing ties it to the constant.

I'm moving the constant and the environment setup into a shared test-support header in the platform tests, inside the platform namespace, so both tests include it. Because the GL window test already lives in namespace platform, it can call PointVideoAtUnservedDisplay unqualified. The engine test qualifies it as platform::. I build kNoDisplayBox from platform::kUnservedDisplay, so the expected message follows the constant. That turns it from a constexpr C string into a std::string. Wherever it is compared, that comparison probably still works, but it needs a look. A simpler option would be to keep the engine test's helper and have the platform test reach into the engine tests. That points the dependency the wrong way, since engine already depends on platform.

The null-driver case must keep unsetting SDL_VIDEODRIVER. RunWithNoDisplay passes nullptr, and the mid-run display change passes "x11". The shared function needs to keep exactly the old semantics. The existing tests already pin down what matters: Open reports VideoUnavailable, and the engine shows the no-display box with the right display named. They should pass unchanged, and the new header and its build target have to be wired into both test binaries.